A block edit on a sequence diagram treats a whole as taken by a closing block as soon as its anchor lies in the closed cells. That can drop a life line's head or a fragment's top edge while the rest survives. Closing a block should take a whole only when all of it lies in the closed cells. Otherwise it should keep both ends of what it shrinks, and refuse with a message naming the whole that would break. A block spanning every column or row the diagram covers should behave like the line edit on those lines.

Today begin_block skips any whole whose anchor is in_closed, as if the closing block takes it with its anchor. But a whole can reach beyond the block. A life line anchored at its head, or a fragment anchored at its top-left, then gets cut down to nothing useful. For shrinking, only the far end is checked for fragments, and life lines get no end check at all. I'll count the closed cells of each whole, just as the moved cells are already counted. A whole counts as taken only when all of its cells are closed. I'll add near-end checks: a fragment refuses with "would lose its top/left edge", and a life line with "would lose its head". The message check can reuse the same near_end_closed flag.

Line edits are the exception. When the block covers the whole covered range across the axis, it closes whole lines, and the line edit takes anchored wholes and fragments whose far edge lies there. In that case I keep the anchor rule, and I gather those fragments into a list for remove_families. The header comment has to describe both rules. Tests should cover four cases: a partial block over a life line's head is refused, a partial block over a fragment's top is refused, a fragment fully inside the block is taken, and a full-width block removes a fragment whose bottom edge it closes.